The thumbnail grid is built for a caption line of 13 pixels. With a larger system or user font, the captions above and below each picture lose lines and get cut off, because the tiles keep their fixed size. The grid should grow with the font so that every caption keeps its whole line. The layout and navigation rules must stay the same, and the grid must never shrink below today's size.

Right now the header fixes the tile at kTileWidth 128 by kTileHeight 166 and spaces tiles at a pitch of 136 by 174. GridColumns(gridWidth) computes (width - 24) / 136, at least 1, and TilePosition(index, columns) places each tile using these constants. The frame widget also hard-codes its caption rects, with a 13-pixel top caption and a 26-pixel bottom caption, so a taller font overflows them. I don't want a second layout for large fonts. Instead I'll scale the whole 13-pixel layout by one factor: the font's line height over a new kBaseLineHeight of 13, clamped to at least 1 so small fonts keep the current grid. GridScale produces the factor and ScaledPixels rounds each scaled measure to whole pixels.

GridColumns and TilePosition take the scale as a defaulted parameter. Existing callers and the keyboard and move logic keep working unchanged, and the column and position rules apply to the scaled measures. The tile geometry should then come from the same helpers, with the bottom caption taking whatever height rounding leaves. The grid has to pass the font's scale through and resize its tiles when the scale changes, which still needs a look.

Tests should pin down four things. GridScale returns exactly 1 for line heights of 13 or less. A scale of 1 reproduces today's columns and positions. Scaled measures round rather than truncate. Columns at a larger scale still come out at least 1.